In the list dialogs (the generic list dialog, the checklist definition, and the one with rows and a page list), pressing Enter in an open cell does nothing. Also, pressing Enter again on a row that Enter just added keeps adding empty rows below it. What I want is this. Enter in a cell takes what was typed. Where rows are entered, Enter then goes on to a new row below and edits its first cell. Enter on a freshly added row that nobody has typed into should edit that row instead of stacking another blank one.

Today, Enter in these dialogs either breaks out early when a cell edit has focus, or, in the list dialog and the one with rows and a page list, adds a new row below unconditionally. In the list dialog that is LSD_SATZ_NEU_DARUNTER; in the one with rows and a page list it is ElsBefehl 2555. Nothing remembers that the current row came from Enter. So repeated Enter produces one blank row after another, and a cell's typing is never committed by Enter. A save (2500) can probably miss the open cell's text, because the field reports it only when painted. The dialogs probably need an explicit LisEditUebernehmen first.

I want one small shared helper in this controls file that all three dialogs call. It remembers, per dialog window and list, the row Enter added and a byte copy of that record as it was created. It keys on wiDlgFenster() so nested or repeated dialogs don't collide. A second function answers whether the current row is still that row with identical bytes. Comparing the whole record with memcmp is simpler than tracking every edit path, and it catches any typing, since typing changes the record. A fixed table of eight slots is enough. It reuses slots whose window is gone via IsWindow, or falls back to slot 0.

Edge cases to handle:
- A null record or non-positive size clears the memory.
- A negative row never matches.
- A size mismatch fails.

Tests should check that Enter after typing adds exactly one item, and that further Enters on the untouched new item add none. They should also check that the typed codes land in the saved file in order.